Publishing from the Publish Project dialog cannot be stopped once it starts. On a project with many files the dialog stays busy until the last file is copied. A user who pressed Publish by mistake, or who picked the wrong output folder, has to wait it out. Please add a way to cancel a run that is in progress. A cancelled run should say in the log that it was cancelled, write no further files, and not count as a publish. Publish should work normally afterwards. Closing or destroying the dialog mid-run must not leave work running behind it.

Today a press on Publish runs the whole publish before the click returns. The tests lean on that. They call `btnPublish->click()` or `btnPublishClick()` and then check the output files, the log list and `PublishedCount` straight away. The close test checks the count first and only then polls for the dialog to become invisible. Nothing in this design can interrupt a run, because the caller never gets control back until the run is finished.

To offer Cancel, the run has to move onto its own thread. The dialog then stays live, and a Cancel button can reach the publisher's cancel flag. The dialog side gains a run thread, a publisher it can cancel, and a destructor that cancels and then joins the thread. Log lines and progress are emitted from the run's thread and delivered to the dialog through queued connections, so they arrive in order. Once this is in place, a click returns before the work is done, and every test that inspects results right after a press would race.

I want a single helper that presses Publish and blocks until the run reports it has ended. It should use a spy on a finished signal rather than sleeping or polling widget state. The helper checks `count() > 0` before calling `wait`, so a finish that lands during the click itself is not missed. The 60-second timeout is a bound for a hung run, not a measure of how long a run takes. The existing tests switch to this helper, including the modal test that answers the dialog from a timer. In the close test, the poll for the dialog to hide moves ahead of the `PublishedCount` check, because the count is only written once the run ends, and the poll gets the same bound.

Cancel timing is the tricky part. The first new test clicks Cancel from inside the host's `SaveProject` hook, which probably runs at the start of the run, before any file is copied. It records that Cancel was enabled at that moment and checks that Cancel is disabled while the dialog is idle. The expected log is exactly 8 lines: the header, then a rule of 38 dashes and " - Publishing cancelled.". No index.html should be written and `PublishedCount` should be missing. After the run, Publish is enabled again and Cancel disabled. A second press must then publish normally, ending in "2 - Files Processed" with the count at 1. The hook only acts on the first save, so the second run is not cancelled too.

The second edge case is destroying the dialog while a run is working. I add 200 extra pages so the run is still busy when `reset()` happens. I spy on `RunLogLine` directly, because the spy records on the emitting thread, while the queued deliveries to the dialog never happen once it is gone. `HostLog` must therefore stay empty. The last emitted line must be either the cancellation line or "202 - Files Processed", depending on whether cancel arrived in time. The files actually present under `many` must equal the "Created in Output" lines, less one if index.html was created. That pins down that the destructor waits, and that nothing is written after the run stops logging.

Taken together, these tests fix the contract for a threaded run. There is a finished signal after every run, Cancel is enabled only during a run, a cancelled run writes nothing further and does not count as a publish, and deleting the dialog mid-run returns only after the run thread has ended.